Turning a cell of the site's result page into plain text currently happens inside the PDF document code. That code should work with documents and should not need to know the site's HTML. The site source should produce the plain text of its cells itself and rely on the source-level errors rather than the download ones. The text it produces must be byte-for-byte what users get today: the same tag stripping, entity decoding and blank collapsing.

Right now the PDF document code holds a private PlainText helper in its anonymous namespace. It drops each tag and puts a space in its place, and it stops at a '<' that has no closing '>'. It decodes six entities (&nbsp;, &amp;, &lt;, &gt;, &quot;, &#39;) and leaves any other '&' as it is. It turns every run of bytes at or below 0x20 into a single space, skips leading blanks, and trims the result with TrimBytes. This file already parses the site's page, for example in PatenteeFrom. The cell-to-text step belongs here, next to that parsing, so I am moving the function over unchanged as PlainCellText and deleting it from the PDF code. I considered a shared header in base, but only this source reads these cells, so that would widen the interface for nothing. The file also stops including download/downerrors.h and includes sources/sourceerrors.h instead. I still need to check that every error this file raises is declared there.

The logic relies on GBK trail bytes never being '<', '&' or ';', so double-byte characters pass through untouched. I keep that comment. The callers that used PlainText in the PDF code probably need to receive the already-plain text from the source now, and that still needs a look. A test should check five cases: a tag becomes one space, the known entities decode, an unknown entity stays literal, an unclosed tag cuts the rest of the text, and runs of blanks collapse and are trimmed, with GBK bytes left intact.